The name fields for subjects, teachers, the school and saved snapshots accept text of any length, but the database only holds names up to a fixed length. Users should not be able to type, or import, a name longer than the database keeps.

Right now `m_name` in `AddSubjectDialog` is a plain `QLineEdit` with an object name, a placeholder and a leading book icon, but no length cap. The same is true of the subject edit form, the add-teacher and import-teachers dialogs, the school data screen and the snapshot name field in statistics. A user can enter a name longer than the database column keeps, and the mismatch only shows up later. I'll give each field `setMaxLength` with one shared constant, `kMaxNameLength`, kept in a small `data/models/name_length.h` header. That way the limit lives next to the data model and is not repeated as a literal in every dialog.

The import path does not go through a line edit. `parsePastedTeacherNames` builds names straight from pasted text. It needs to cut each first cell to the same length with `left()`. Then it should trim again, so that a cut landing on a space leaves no trailing space. A test should check that a pasted name longer than the limit comes back cut to `kMaxNameLength` with no trailing whitespace. It should also check that the subject name field reports that max length.